The FT-950 emulation now learns the radio before it starts, so the site opens its radio port with "ID;OM0;DA;SM1;AI1;" instead of just "AI1;". The end-to-end remote station harness still waits for "AI1;" alone. As a result, emulation runs fail at start with "the site did not open its ports". The harness should accept the right opening for each mode.

Today RemoteStation::Start launches the site nox and reads exactly 4 bytes from siteRadio, with a 10s limit. It then compares them to "AI1;". The constructor takes ft950Emulation but does not keep it, so Start cannot know which opening to expect. With the emulation on, the site now first sends its learning reads ID;, OM0;, DA; and SM1;. The reads go unanswered here, and the site then goes on as before with AI1;. So the 4-byte read sees "ID;O" and the check fails.

I'll store the flag in a member, ft950Emulation_. Start then picks the expected opening from it and reads exactly that many bytes, so neither mode reads too much or too little. The radio stays silent here, unlike the pty keying test, which answers as a TS-590S. That means the learning has to time out before AI1; arrives. The 10s limit probably covers that, but the learning answer limit is worth checking. The header needs the new member, and a test run in both modes should show the start succeeding.